Some sources no longer match the project's formatting style. In the main window source, one include sits out of sorted order ahead of the app headers, and the statement that creates the plugin-list rest helper runs past the column limit. Other files have similar overlong lines. I want the tree to come out clean under the formatter, so later real changes don't carry formatting noise.

Today the main window file includes common/searchsettings.h directly after app/pluginlistrests.h, at the head of the app/ block, which breaks the alphabetical order of that include group. In Form_Load, the `new PluginListRests(...)` statement spans two lines, and the one holding its OpenInBrowser lambda is overlong. The same kind of overflow appears in the port expression of slotAddress and in the tooltip `line` in PluginManagerRests::refresh. I will move the include to its sorted place after the app/ headers. Then I will break the long statements after the `=` the way the formatter lays them out, and not hand-tune the wrapping in some other style that the next run would just undo.

Behaviour must stay exactly the same. Only whitespace changes, plus the position of one include. The one real risk is the include move. I expect searchsettings.h and the headers around it to be self-contained, but a clean build will confirm that nothing depended on the old order. There is nothing new for a test to pin down. A build, plus the formatter in check mode reporting no differences, is enough.